When a request's decoded text is too long for one parameter-bank message together with its header, the bank drops it unread. The browser then only sees a broken answer. Such requests should instead be refused up front with a clear "too long" response.

Today fcgiQueryOrWrite takes strlen of the decoded text, builds the header with fcgiHeader and hands both to PBInterf_AskAndWait without any size check. FCGI_TEXT_MAX (10240) only limits the text as received. The real limit is the bank's request maximum, PBINTERF_REQUEST_MAX, minus the header, whose size PBInterf_HeaderSize reports per request type. So a text near FCGI_TEXT_MAX can pass parsing and still be too large for the bank, which refuses it unread. Comparing against FCGI_TEXT_MAX would therefore be wrong: that constant does not account for the header at all.

I'll put the check in the params code as a small pure function of length and type. That keeps it testable without a running bank. The caller then answers with a 413 status and a plain-text message before asking the bank. The header declaration needs <cstdint> for uint32_t.

The test should pin the boundary. It should expect that 10240 − 64 fits for type 1, one byte more does not fit for type 6, and FCGI_TEXT_MAX itself never fits. This assumes the request maximum and the header sizes are those numbers, which I still need to confirm in PBInterf.